Deny marks on board list pages stop too early and miss titles. When one denied row can't be matched, no row after it is marked. Titles with entities other than &lt; and &gt;, or with line breaks, never match what the page shows. An article number can also match inside a longer number, which puts the mark on the wrong row. The search for every occurrence of a text has the same entity and line problem. Denied rows should be marked reliably, and one bad row should not hide the rest.

Today MarkListRows walks the page once. For each row it finds articleIdText, skips past it, finds the title after TurnBackAngleEntities, and marks it. If either search misses, it returns, so every later row stays unmarked. The number search is a plain substring find, so "12" matches inside "123". The title can also be found anywhere further down the page, even in another row. Only the angle entities are decoded, and a title that spans lines is searched as one string, which can never match the rendered text. MarkAllOccurrences has the same decoding limit. It runs CutSearchText and then loops over Find.

I'll move the row logic into MarkupWalk as MarkRowTitle, so MarkListRows and the board MarkTitle can share it. It finds the number as a whole number, with no digit on either side, then finds each visible line of the title in turn. Each line has to start within kRowReach of what comes before it. The text between may not hold a digit run as long as the article number, since that would be the next row. It collects all the ranges before it marks anything, so a title is never half marked. If a candidate fails, it tries the number's next occurrence. If no row is found, the walk goes back to where it started, so the loop over rows simply carries on. MarkAllOccurrences becomes a single MarkEveryLine call. CutSearchText moves next to the walk, since the line search probably needs it there.

Tests should check these cases:
- A missing middle row still lets the following rows be marked.
- A number that sits inside a longer one is skipped.
- Multi-line and entity-bearing titles are marked.
- A title whose lines are too far apart is left unmarked.